When a data file in a shared sticky folder is opened, any -wal, -shm or rollback journal beside it is read by SQLite, whoever owns it. The README's rule for the folder's transaction logs says another user's changes count only where that user could have written the file itself. These side files are not held to that rule. In a sticky folder, a user who may not replace a data file can still leave one of them there and have it read. The open should refuse such a side file with status 14, read nothing and change nothing, and name the file, its owner and its group so the user knows what to move away.

Today `File::open` checks the data file itself. `notPlainFile` gives a reason to refuse, and `refuseDataFile` reports it. Then the `File` is built and the database is opened, and SQLite reads whatever -wal, -shm or -journal sits beside the file. Nothing looks at who made those. The transaction logs of the folder already follow the rule in the README, so the side files are the gap. I want the same rule for them, checked after the `notPlainFile` test and before the `File` exists. That way a refusal closes `fd` and returns without anything having been read.

The rule only matters in a sticky folder. Without `S_ISVTX`, anyone who can create a file there may also replace the data file, so a side file of theirs gives them nothing new, and I return 0. If the folder cannot be stat'ed I also return 0 and leave the open to fail or succeed as it does now. In a sticky folder a side file passes if its owner is any of these: this user, root, the folder's owner or the data file's owner. It also passes if the data file is world-writable, or if the side file's group is the data file's group and the file is group-writable. Any other owner means refusal. I use `lstat`, so a symlink is judged by who made the link, not by its target. A side file that does not exist is skipped.

I considered deleting or renaming the foreign side file and going on. But that could throw away a legitimate writer's uncommitted work, and the change would be silent. Refusing with `B_RECOVERY_FILE` (14) and a line that says nothing was read and no file was changed leaves the decision to a person. The line names the side file and the data file by its last path component. For the owner it falls back to "user N", and for the group to the bare number, when `getpwuid`/`getgrgid` find nothing. `noteProblem` gets the side file's path. The other changes in this set probably handle how status 14 and the permission lines are shown, and that still needs a look.

Tests should use a sticky temporary folder, as root or with a helper uid. A -wal owned by an unrelated user must be refused with 14 and the message. The same file must be accepted when the data file is group-writable and shares the side file's group, when the data file is world-writable, and when the folder is not sticky. A root-owned -journal must be accepted.